The mod registry functions go through the ANSI registry calls, so any key path, value name or text outside the system's ANSI code page is mangled on the way in or out. Our strings are UTF-8, and a mod installed under a path in Cyrillic, Greek or CJK script can't be written to or read back from the registry faithfully, including start-up entries. Writes and reads should carry names and texts in any script intact. Existing behaviour for reading DWORDs and for reading non-string values as text should stay as close to today's as possible.

Today every operation here calls an A-suffixed API. OpenKey uses RegOpenKeyExA, SetValue wraps RegSetValueExA, WriteRegStringCreate calls RegCreateKeyExA, and DeleteRegValue calls RegDeleteValueA. ReadValueData asks RegQueryValueExA for the size, allocates one spare byte for a possible NUL, and retries up to four times if the value grows or the size comes back unusable. Everything passes our UTF-8 std::string straight to calls that treat it as the ANSI code page. That is the cause: a name or text the ANSI page can't hold is corrupted, and UTF-8 bytes are misread as ANSI characters.

I'd move this file onto the wide calls through the shared registry and wide-text helpers in winapi, not by hand-rolling MultiByteToWideChar conversions here. The settings store tests are moving to read values through the same helpers (OpenRegistryKey, QueryRegistryValue, RegistryValueText), so the conversion, the size-query loop and the type handling live in one place. ReadValueData's retry loop goes away. ReadValue opens the key and hands off to QueryRegistryValue with kMaxValueBytes as the ceiling. I still need to check that the helper keeps the grow-and-retry behaviour and returns a sensible error when the value is over the limit, as the old ERROR_NOT_ENOUGH_MEMORY path did.

The write limit has to change. A string is now stored as UTF-16, and each byte of UTF-8 becomes at most two bytes there, plus a two-byte NUL. So SetString rejects text whose size is at least kMaxValueBytes / 2 - 1. That keeps anything we write within what our own read will accept. It is slightly conservative, but it never writes a value we then refuse to read.

Reading needs care to keep old semantics. Before, RegQueryValueExA returned string values as ANSI bytes and other types as raw bytes, and ReadRegStringEx cut at the first NUL. Now ReadRegStringEx goes through a ValueText helper. For a text type it returns the characters as UTF-8. For any other type it treats the raw bytes, cut at the first NUL, as ANSI text and converts them to UTF-8, which matches what the system's own string reads show. ReadRegDword used to pack the first four bytes of whatever came back. For a string value those were ANSI bytes, so I convert the text back to the ANSI code page before packing. Non-string values keep their raw bytes. Edge cases: empty data gives 0 or an empty string, and embedded NULs in binary data still truncate.

WriteRegDword and DeleteRegValue only need the name conversion, so they call SetRegistryValue and DeleteRegistryValue. RootKey and the root range check are untouched. The test fixtures also need converting: they create and delete keys with the W calls and give raw string data as UTF-16 bytes. Otherwise they would themselves mangle the names they check.

The tests should cover:
- Round-tripping of value names, key paths and texts in many scripts.
- The stored type being REG_SZ, with the exact UTF-16 bytes read back raw.
- Rejection at the new length boundary.
- DWORD reads of both DWORD and string values.
- Non-string values read as text.
- One value in the machine's Run key, to exercise a real start-up entry, cleaned up afterwards.